The Application page caps the name field at its own 128, while the name check the builds use repeats 128 separately. The two can drift apart. That check also rejects a name that is too long, or that is the browser's own name "quillmarsh", without giving any reason, so the user sees no explanation. The page and both builds should share one name rule and one limit, and every refusal should say why.

Today the page keeps a local kMaxNameLength of 128 for EM_LIMITTEXT. CheckApplicationName, in another file, hard-codes 128 and compares against "quillmarsh" with lstrcmpiA. For those two failures it returns false and leaves *why untouched, so a caller that shows the reason gets an empty string. I'll move CheckApplicationName into the formats module next to CheckApplicationTitle, declare the limit once in that header, and point the page's EM_LIMITTEXT at it. The builds' check does not explain itself either, but fixing why in one place is not enough: the constant has to be shared too. I'll drop lstrcmpiA for a lowercase copy made with std::tolower over unsigned char, so the module probably needs no Windows API. IsUsableApplicationName keeps calling the moved function and adding its folder test.

Edge cases: exactly 128 characters passes and 129 fails, because the test is size greater than the limit. The browser name matches in any case, but "quillmarsh2" is fine. Title failures such as a backslash or "CON" still come from CheckApplicationTitle first. The test should pin each of these and also require that why is empty exactly when the name is valid. I'll also make the dialog-answering helper in the tests find the dialog among this thread's windows, not by activation, since windows from other processes can take activation.